Notepad can save dados.txt in three marked encodings: "UTF-8 with BOM", "Unicode" and "Unicode big endian". Today only the first two are read. A file saved as Unicode big endian fails on its first line with an invalid-integer error, so a user who picks that option in Notepad cannot run the example. The program should read it as it reads the other two. Separately, the convergence tool's window and grid searches share trials across two cores. Their printed output must be the same on every run of the same folder, whatever the timing, and the tests under Wine should hold the Windows build to that.

Today the reader takes FF FE as UTF-16 LE and EF BB BF as UTF-8. It gives FE FF no meaning, so the mark's bytes land in N's text and the unit test expects "invalid integer" quoting \xfe\xff52. Big endian needs the same pairwise decoding as little endian, with the byte order swapped. Once FE FF is honoured, a file that has the mark but single-byte text after it decodes into pairs that are not Latin-1. Each pair turns into '?', so the expected error changes to a run of question marks rather than going away. That is worth pinning down, as is the existing case of stray non-Latin-1 bytes giving "5?2", now for the big-endian form too. The decoding itself lives in the input reader, which I still need to open and extend. I'd rather share the little-endian path with a swap flag than write a second loop.

In the Wine test, the Notepad case builds the LE body as each char followed by a zero byte. For BE I build the mark FE FF and then, for each char, a zero byte followed by the char. I add it as a third named row under SCOPED_TRACE, so a failure names the encoding. The native run's saida.txt stays the reference for every row.

For the convergence tool, the Windows build has to match the native one and also be stable across runs. I add the shipped example with --window as a row, because its trials are cut short in the lanes, which is where the two cores' timing could leak into what is printed. Then, for every row with arguments, I run the tool again and compare stdout with the first run. Checking *row.args != '\0' skips the plain verdict rows, whose args string is empty. The comment above the test should say that the searches are repeated.

Alongside this, the native Tool tests should check repeat runs of the verdict, --window and --grid. LaneTrials should check that one core and two cores list the same dts. That way, a run-to-run difference on Windows points at the C library or the threading there, not at the search.